The export test that writes the whole wizard report only holds when the year data is a local file. It should also pass when the suite runs against a database server. Today it grows the sales table by copying the table into itself with a raw statement. It also builds the expected CSV lines with SQL that leans on file-engine behaviour: formatting functions, string concatenation with numbered parameters, and the engine's own sort order. The expected sales file should come out the same on either engine, so the one test checks the export everywhere the application runs.

The test first grows ZoT52 until the sales query returns at least 1200 rows. It does this by running "INSERT INTO ZoT52 SELECT * FROM ZoT52" on the year connection. The expected CSV is then built from two SQL queries. One lists every sale ordered by M02.Col98, T52.Col93 descending, then M20.Col98, with the amount formatted by printf('%.2f'). The other produces each party's subtotal line by concatenating 'Sub Total ' || ?1 and again summing through printf. A last query gives the grand total. Every name and figure in the expected text is therefore produced by the database.

That holds up on the file engine, but it is fragile on a server. A server's table probably carries a visible rowid in "*", which is why TestRoot::rows now drops that column. So copying a table into itself with a bare SELECT * likely trips over the key. The test should ask TestRoot to duplicate a table's rows, through a helper that works on either engine, rather than spell out the SQL itself. printf and the numbered-parameter concatenation may not exist or behave the same there. More importantly, ORDER BY on a text column sorts by the engine's collation. That collation can differ from the file engine in how it treats case, so the expected order would follow the database and not the report.

I would rather have the test state what the report promises than echo the database. So I fetch only the raw facts: party name, product name and amount, through year().select. I sort them in C++ with std::sort, which needs <algorithm>. The sort orders by party compared case-insensitively, then by amount largest first, then by product compared case-insensitively. Amounts are formatted with QString::number(value, 'f', 2). The lines are then assembled directly: ",," plus party, amount and product for each sale. Each party is closed by "Subtotal 1,Sub Total <party>,<count>,<subtotal>,". The grand total line comes from the running sum. This removes every engine-specific function from the expectation.

A few edge cases need care. The party boundary has to use the same case-insensitive comparison as the sort. Otherwise two spellings that differ only in case would sort together but be split into separate subtotals. The count starts at 1 and is reset to 0 right after a subtotal, so the loop's increment brings it back to 1 for the next party's first row. Summing doubles in C++ instead of in SQL could in principle differ at the second decimal. With amounts already stored to cents and the rounding done only at formatting, that seems unlikely, but it is worth keeping in mind if a total ever disagrees by a cent. sold.last() assumes at least one sale, which the 1200-row loop guarantees.

The later PDF checks still use a variable named party and the total. I keep both, now taken from the last sorted sale and from the formatted sum, so that code goes on working unchanged. The subtotal label uses the spelling of the group's last row, which I expect matches what the report prints, but that needs a look if the sample data ever has mixed-case duplicates.

The test should pin the exact CSV line by line: header with BOM, rows per party by descending amount, a subtotal with count and two-decimal sum after each party, the grand total, and a trailing empty line. It should produce the same result whether or not a test server is configured.